When a computation hits a fault, users currently see only the fault kind internally. The English `what()` text carries no meaning for them, and there is no Arabic explanation of why results were not computed. We want each fault kind to have an Arabic name. We want a readable Arabic stop reason that includes the fault number. Topics also need a way to give each fault kind its own sentence, with a fallback sentence for the rest.

Today `Fault` offers only `kind()`, `number()` and an English `what()` ending in "Unknown fault". Nothing turns a fault into Arabic text. The algebra topic is moving to formulas that carry their own fault-text functions, such as `RootFault` and `PowerFault`, and these need to pick a sentence by `FaultKind` with a default. So I am adding a small `FaultTexts` struct with one `u16string_view` per kind plus `otherwise`. Its `operator[]` returns the kind's own text, or `otherwise` when that text is empty. This way designated initializers can list only the kinds that matter. A switch inside each topic would repeat the fallback logic every time.

`ArabicName` reuses `FaultTexts` with a constexpr table. Its `otherwise` is left empty, so a kind without a name probably yields an empty view. `StopReason` converts the number with `std::to_string` and widens it character by character. That is fine because digits and a minus sign are ASCII. It then joins the number and the name with an Arabic comma. Tests should pin down the fallback of `operator[]`, the Arabic names, and the exact string for overflow 6 given in the header comment.